The settings dialogs each caption and wire their own OK, ｷｬﾝｾﾙ and 適用 buttons, and they drift apart: some never relabel OK, and one has no 適用 button at all. Every settings dialog should get the same captions and behaviour, with 適用 saving without closing wherever the dialog has it.

Today SetButtonBox on SettingsDialog only remembers the box, so that SetWizardMode can later hide it. Each subclass repeats the captions and connections in its constructor, and the copies have drifted. PaymentSettingsDialog sets all three captions. ListingSettingsDialog sets only ｷｬﾝｾﾙ and 適用. ShippingOptionsDialog sets only ｷｬﾝｾﾙ and has no 適用. Every subclass already calls SetButtonBox with its box, so that is the natural single place for this work. I would rather not add another helper that each dialog would have to remember to call.

Not every box holds an Apply button, so 適用 must be looked up and skipped when it is missing. OK and Cancel are assumed present in every box. The accepted signal goes to the overridden accept, and rejected goes to QDialog::reject. 適用 calls Store() and ignores its result, so the dialog stays open either way. After this, the per-dialog captions and connections in the three constructors go away, or the signals would fire twice. The header comment also needs updating. A test should check the captions on each dialog, that 適用 stores without closing, and that a box without Apply does not crash.